When a user entry's user or computer name contains a tab or line break at its edge, parsing the chosen entry strips it. The resulting report filter then no longer matches the stored name, and that user's rows are missed. Only plain blanks should be trimmed, so every real name still filters correctly.

ParseUserEntry splits the entry at kUserSeparator. Right now it cleans both the user part and the computer part with QString::trimmed(). That call removes every kind of whitespace: tabs, newlines and so on. The padding we add or expect around the separator is plain spaces, though. A name whose data really ends in a tab, like "alice\t", therefore comes back as "alice", and the filter stops matching the data. I want a small helper that strips only u' ' from both ends with two index loops and returns the middle via mid(). It has to be declared in the header so other code can share it. The alternative of keeping trimmed() and escaping the names elsewhere would spread the problem around.

withoutAngleBrackets in ReportOptions also calls trimmed(). It should switch to the helper for consistency, which means including UserList.h there. Some behaviour stays as it is: an empty user part still clears the name, only the exact kAllUsers or kAllComputers marker clears its filter, and the entry.mid(4) path for entries with no separator is unchanged. The edge cases are an all-space string, which should become empty, and an empty string. A test should pin down that "alice\t -|- PC1\t" keeps the tabs while still dropping the spaces.